The rollback journal follows a fixed order within one commit. It starts journaling before-images, puts them on disk before the first database write, then either finishes or abandons. Today it only knows whether a commit is active, so a caller that breaks this order goes unnoticed. Examples are starting a second commit while one is running, or finishing without the before-images having reached disk. The journal should state the order and catch violations in debug builds, since a wrong order can silently leave the database unrecoverable.

Right now TQORRollbackJournal tracks a commit with a single bool, active_, which Begin sets and Finish and Close clear. HoldsIdleFile and Active read it. That flag cannot tell "journaling before-images" apart from "before-images flushed, database writes allowed". So Finish cannot check that BeforeDatabaseWrite ever ran, and Begin cannot check that no commit is already in flight. The rule that before-images reach disk ahead of database writes is what makes rollback possible, and nothing enforces it. Adding a second bool would let the two flags drift into combinations that mean nothing. So I'm replacing the bool with a three-state enum: Idle, Journaling, WritingDatabase. I'll document the order next to it. Active becomes "not Idle", and HoldsIdleFile becomes "file open and Idle", so both keep their meaning.

Begin asserts Idle and moves to Journaling. BeforeDatabaseWrite moves to WritingDatabase after its flush. Close and Finish return to Idle. Finish keeps its early return when not active, so it stays harmless after an Abandon. Past that return it asserts WritingDatabase. A commit that never wrote should be abandoned, not finished, and I need to check that callers follow this. Abandon goes through Close, which resets from any phase. BeforeDatabaseWrite may be called repeatedly during a commit, so setting the phase each time is harmless. Tests should pin down three things in debug builds: Begin twice trips the assert, Finish without BeforeDatabaseWrite trips it, and Abandon works from both Journaling and WritingDatabase.